A new search that starts on a redirected address goes wrong. With "Within The Web" chosen, the search stays on the site as typed, not the site the start page actually ends up on after http→https or host→www redirects, so the links on the start page are treated as off-site. If the first request fails because the server is briefly unreachable, a stopped, unnamed search is left behind. And while the first request waits on robots.txt, the search can end as if it had finished. Searches should follow the start page's real site, leave nothing behind when their start fails, and not end early.

Today `startPageFailed` decides whether a failure is the start's by looking at search state. It skips continued runs, searches that do not want a title, and BigPictures searches. A transient failure sets `StopRequested` and keeps the search so it can be continued. Only a permanent failure closes the store and drops the history node. That leaves a stopped search with no name, since the name comes from the start page that never arrived, and continuing it makes little sense. I want every start failure to end the same way. The search is finished, its store and node go, and for a passing fault the message tells the user that nothing was kept and to start again later. So `StopRequested` always becomes false and the node is removed whenever there is one.

Guessing from state is also fragile, so I track the first request directly. `startFirstRequest` sets a `m_startRunning` flag and `runStarted` clears it, so a run that starts without a first request does not carry it. `startPageFailed` takes the flag with `std::exchange`, which means only one failure is ever treated as the start's. A continued run probably never goes through `startFirstRequest`, so it is left out without a special test. BigPictures searches now count as well, with one exception. If the start address is a picture and the outcome was aborted, because the size limits refused it or the search's own clock gave up, that is an answer. It should be listed like any picture's reason while the search stays open to show it. I tell that case apart with `urlClassOf(...) != UrlPage` together with `outcome.aborted`.

The gate now handles waiting for the first request: it holds the request for robots.txt and then for the host's delay. So I call `m_gate.admitFirst` instead of reading robots first and calling `go` myself. While the request is held, no client is active, so `finishOrWait` would see an empty fetch list and end the search. It must return early while `m_startRunning` is set. The `go` lambda keeps its check for a stopped search, so a search stopped during the wait does not start anything.

For the site, `completeRequest` already knows `answeredFrom`, the canonical final address after redirects. When a level-1 page whose canonical address equals the canonical `StartUrl` is answered, I record the site root of `answeredFrom`. It goes into `extras.siteRoot` and `StartSiteRoot`, and is passed to `admission.setStartSiteRoot`. This has to happen before `analysePage` admits the page's links, or they would be judged against the typed site. BigPictures is excluded, because there the start is not a page whose links define a site.

I considered normalising the typed address harder instead, such as guessing "www" or https. That cannot know where a server redirects, so reading where the page actually ended up is the only reliable answer. Several pieces elsewhere go with this. `extras.siteRoot` must be written to the parameter record so a continued search stays on the same site, and older records without that line should fall back to the start address's own site. `WithinSite` treats http and https on default ports as one site. `NormaliseStartUrl` stops appending "/" to a typed path, because a server may have "/pics" but not "/pics/". The header also needs `waitingForAHost` so the run is not declared over while the gate holds records back.

Tests should pin down these cases:
- An http start redirected to an https www host admits that site's links and saves the new site root in the record.
- A first request held back by robots.txt plus a delay does not finish the search.
- A transient start failure removes the history node and shows the "Nothing was kept" message.
- A BigPictures start aborted by the size limits keeps the search and lists the reason.
- A second failure after the start is not treated as the start's.